Modules across the application call the forms engine's named entry points ("DATAENTRY", "TABENTRY", "SAVEGETS", "ALL_VALID") by spelling the names out as string literals at every call site. A misspelling would compile fine and only show up when the lookup quietly finds nothing at runtime. We want a single shared definition of these names that every caller refers to, so a typo fails at build time and a rename touches one place. Behaviour at the call sites must not change.

This file reaches the forms layer through `callIfRegistered` with the literals "DATAENTRY" in `runForm`, "TABENTRY" in `memImpEc` and "SAVEGETS" in `fnEliminaEc`. The same literals recur in many other modules, such as warehouse, vat, ledgers and stock. That includes `callLogicalIfRegistered` with "ALL_VALID" and a `rt.functions().contains("TABENTRY")` guard. `callIfRegistered` returns an optional that is empty when the name isn't registered. So a typo doesn't error. It just skips the form, or makes `runForm` return false, and that looks exactly like the user cancelling. That silence is the reason to centralise the names.

I'll put the constants in one header under the forms namespace, a small `forms_names.h` exposing `kDataEntry`, `kTabEntry`, `kSaveGets` and `kAllValid`. Every caller includes it and replaces the literals. I prefer named constants over wrapper functions like a typed `dataEntry(rt, form)`. Wrappers would be nicer, but the callers differ in how they read the result: some check `isLogical`, some call `callLogicalIfRegistered` with a default, and some only test whether a result came back. A plain rename keeps each call's semantics untouched. The constants must hold exactly the current strings, in upper case, and must convert to whatever `callIfRegistered` and `functions().contains` accept, probably `const char*` or `std::string_view`. Where the functions get registered should probably use the same constants, and I still need to check that. A test should assert each constant's value and that a registered DATAENTRY is still reached through `runForm`.